The receiver in the simulator demodulates only with a product detector. The help text promises a peak (envelope) detector for later, and the block diagram already draws one. Users want to switch an envelope detector on and see its audio drawn beside the product detector's, on the same axis and scale. That lets them compare the two in AM, overmodulated AM, DSB and SSB, and see why DSB and SSB receivers need the product detector.

TrazarDetector now samples the product detector through two first-order smoothers and draws the result in green at twice the scale. There is no switch for a second detector and no routine that draws one. I add envelopeDetectorOn, which reads Parameter::Envelope as nonzero. I also add TrazarDetectorEnvolvente, which sets the axis to 600 and runs detectEnvelope over transmitted_, the samples the transmitter's trace sends. It copies that into the sample values and draws in light blue at Escala * 2, so it shares the product detector's axis and scale. drawEverything calls it after TrazarSalida, presumably so transmitted_ has been filled by then; that ordering still needs a look. I keep the result in envelopeAudio_ so that markEnvelopeTones can measure the 1 and 2 kHz components in the spectrum without detecting the envelope a second time.

Beyond this file, the new parameter needs a box name, a UI field, a click handler, a command-line option, a summary phrase and a help paragraph. Tests should confirm these: clean AM up to 100 % with under 5 % distortion, more than 10 % distortion at Modulante 2 with V(cc) 1, a 2 kHz line above the 1 kHz line in DSB, and near silence in SSB. They should also confirm that phase has no effect. The copy loop indexes envelopeAudio_ by samples_.size(), so the two lengths must match.